The participant list tests only read and re-save list files under UTF-8 and Windows-1252. A computer whose system code page is plain ASCII is never exercised. The tests also track an API that now returns names together with the encoding they were found in. The checks should cover every code page a school computer is likely to have. They should fail when a good sample list decodes to no names.

Today the test loop hard-codes two code pages, "UTF-8" and "WINDOWS-1252". For each one it calls filecheck::CheckListFile, and for seed files it asserts that platform::ListFileNames returns a non-empty list. The platform API is being reshaped. DecodeListFile returns a ListFile holding both names and encoding, and that replaces ListFileEncoding and ListFileNames, so the old call no longer compiles.

I don't want this test and the fuzz target each carrying their own copy of the code page list. Instead I loop over filecheck::ListCodePages(). It returns UTF-8, Windows-1252 and ANSI_X3.4-1968, each mapped through platform::ListCodePage, and drops duplicates, so aliases that resolve to the same page are not checked twice. The seed check becomes a test that DecodeListFile(...).names is not empty. The failure message still prefixes the code page with QString::fromLatin1, which works for a QByteArray element. The deeper guarantees now live in CheckListFile: the saved encoding is either the list's own or UTF-8, and saving a second time gives identical bytes.